In the text editor, copying a selection that contains hidden text and pasting it back loses the hidden text. The plain-text clipboard also carries a stray object-replacement character. Hidden text should survive copy and paste inside the editor, and other programs should get clean plain text and RTF.

Hidden text is stored as an object-replacement character whose character format carries the hidden string in a property. It is laid out by a custom handler with no width and no height. The default QTextEdit clipboard path goes through Qt's own HTML and plain-text formats. That HTML does not keep our object type or property, so a paste brings back only the visible part. Plain text also keeps the U+FFFC mark. The fix is to override createMimeDataFromSelection on TJustifyRichEdit. It copies Qt's formats, strips U+FFFC from the text, and adds our own RTF, written by EcritRtf from a document built from the selection. The RTF goes under a private MIME type for our own paste and under "text/rtf" for other programs. insertFromMimeData then reads the private type back with LitRtf and inserts the fragment. If the RTF is missing, incomplete or throws ErreurRtf, it falls back to Qt's default paste.

Pasting cached objects into the editor's document needs the layout handler registered there first. So prepareTexteCache becomes a public PrepareTexteCache. The reader inserts the raw object through a helper rather than InsereTexteCache, which would register the handler on every temporary document. The test selects all, copies, checks the clipboard text is "MADAMEX, BONJOUR" with no U+FFFC, pastes at the end, and expects both the doubled visible text and two " note 😀" hidden entries. It then undoes the paste so the later save check is unaffected.